Many source files each define their own private `localized` helper that wraps `kit::Bundle::main().localizedString(key)`. Some take `const char*`, others `const std::string&`. We want one shared localization helper that every file uses, so the lookup lives in one place and the copies can't drift apart.

Right now this file has a `localized(const char*)` in its anonymous namespace that calls `kit::Bundle::main().localizedString`. It includes `foundation/Bundle.h` only for that call. Across the codebase the same one-liner is copied into many translation units, some taking `const char*` and some taking `const std::string&`. I'll put a single `localized` in a new `core/Localized.h`. Each file drops its copy and includes that header. Here the Bundle include then goes too. In files that still use Bundle for other things, like reading `CFBundleVersion`, the Bundle include stays.

The shared version should take `const std::string&` so that string literals, `const char*` keys and `std::string` keys all convert implicitly. That way no call site needs editing. I need to check that no file keeps a local `localized` alongside the new one, because a second declaration with the same signature would make calls ambiguous. I should also confirm nothing else in a file depended on `Bundle.h` arriving through the include I'm deleting. Behaviour shouldn't change, so the useful check is that every affected file compiles and a known key still returns its translated string.